While a local transcription runs, the progress event carries only a stage and a percentage. Users see "transcribing 42%" but not how far into the recording it has reached or how long the recording is. The progress event should also report the current position and the total duration in seconds during transcription, so the UI can show a time such as "3:10 / 12:45".

The header comment documents the `transcribe_local` task. Today it says progress goes out as "qmr://speech-progress" with {job, stage, pct}. Stage is "decoding" or "transcribing". Only a percentage comes back, although in the transcribing stage the worker knows how much sound there is and roughly where the decoder is. The front end would need to know the media length separately to turn pct back into a timestamp. It is simpler and more exact to send the time reached and the sound's length, both in seconds, like the segment times.

The new fields only make sense while transcribing. During decoding the length may not be known yet, so I'll document them as present only in that stage. Listeners must treat them as optional. The code that emits progress needs to fill them in, and the listener and its types probably need updating too; both still need a look. A test should check that transcribing progress events carry a position no greater than the duration, and that decoding events still parse without them.